On Windows, a run that opens a file in the instant after another run has moved its finished work file into place under that name fails to read it. It should wait for the other run's lock and then carry on, as it would otherwise. Checking whether a leftover work file belongs to a live run must keep working, and must never report a file as free when it cannot be inspected.

Today `create_work_file` opens the work file with `GENERIC_WRITE` and shares only `FILE_SHARE_DELETE`. That is enough for vorna to rename the file while it holds it open. But once the rename lands, the handle is still open under the file's real name, and any other run that opens that name to read hits a sharing violation. It gives up instead of reaching the point where it would wait on the lock. The fix is to add `FILE_SHARE_READ` to the share mode. Closing the handle before the move is no option, because the open handle is what keeps the file held.

That undercuts an assumption in `held_by_live_run`. Its failure branch says a live run's work file refuses read sharing, and it treats any open failure other than file-not-found or path-not-found as held. After this, a live run's file will usually open fine, so the failure branch is only the cautious fallback: what cannot be opened to look cannot be shown free. Its comment should say that. The real liveness decision probably rests on what the function does after a successful open, presumably a lock check, and I still need to confirm that it does not lean on the old share mode. A test should pin down that a reader opening the final name during the window waits rather than failing, and that a live run's work file is still reported as held.